The check that walks every window in both languages and flags text left untranslated raises false alarms on text that is correctly identical in both languages. These include a word followed by a version number ("Version 0.1.0.0"), captions made only of units, single characters, the database file name in the status bar, the "Brand N" names, the program's name with its tagline, and "NC". Those alarms hide the real misses, such as the shutter times and the camera readouts. The check should stay quiet on legitimately shared text and still catch real English left behind.

Today `sameInBoth` trims the text and accepts it in three cases: it contains no letter at all, it appears exactly in `SameInBoth`, or it matches the value-with-unit pattern. Anything else that looks the same in both languages counts as untranslated. The windows now reached by the walk and the screenshots, such as the database plot and the status bar, show text that fails all three cases without being a translation miss. Examples are a version after a word, a bare file name, brand labels with a digit, and the product name with its tagline. Listing each of these in the set would not work, because the numbers and names vary.

So I normalise before comparing. I strip a trailing whitespace-plus-number run so that "Version 0.1.0.0" compares as "Version", and I add "Version" and "NC" to the set. For the letter test I use a copy with the unit tokens (µm, L/cm, L/in, mil, Inch, /mm) removed, so a caption made only of units has no letters left. The set and pattern checks still use `t` without that removal. Single-character texts pass, and so does a simple name.ext file name. The brand check has to run on the raw trimmed text, since the number strip would already have turned "Brand 3" into "Brand". The product caption is built from `productName(0)` and `productTagline(0)`, which needs the two new includes.

Removing "mil" or "Inch" inside a longer word only removes some letters, and the rest still counts, so real words stay flagged. A pure number has no whitespace before it and is not stripped, but the letter test still accepts it. A test should confirm that ordinary English captions are still reported while the cases above pass.